spawn_child builds the child's environment and checks the "NAME=VALUE" entries separately on Linux and on Windows, and the two have drifted apart. A bad entry or an empty argv comes back as std::system_error with EINVAL on Linux but as std::invalid_argument on Windows, and the header documents neither. Both platforms should behave the same way. A caller's mistake should raise std::invalid_argument, and the header should say so. Both should follow one documented rule for replacing variables: names match exactly on Linux and ignore ASCII case on Windows. On Windows, the process's own environment block should always be freed, even when building the child's block fails.

Today the Windows child_environment takes the block from GetEnvironmentStringsW and walks it. For each entry it computes an upper-cased name with name_of, skips the entry if any added entry has the same name, and then appends the added entries. It only calls FreeEnvironmentStringsW after the loop. Every append and every name_of call can allocate, so a bad_alloc in between leaks the block. spawn_child checks each added entry for a missing '=' or a leading '=' and throws invalid_argument. The Linux file has its own name_of with exact matching and the same check, but it throws through throw_errno with EINVAL. That is where the inconsistency comes from.

I want the merge rule and the entry check in one shared place, parameterised by how names compare: exact for POSIX, ASCII case ignored for Windows. Both platforms then call it. The alternative is to keep two copies and just fix the exception type, but they would drift again. Comparing case-insensitively needs ASCII lowering that works on wchar_t as well as char, so the base helpers become templates over the code unit. On Windows I keep the block in UTF-16 rather than narrowing it to reuse the std::string path, so that no existing entry changes on the way through. For the block itself I use win32::Unique with a small free_environment function, so that it is freed on every path.

The edge cases are these. Windows entries that start with '=' (the per-drive folders such as "=C:=...") were given a name by searching for '=' from position 1. The shared rule must keep that, so that they survive and are never matched by an added entry, which can never start with '='. An entry without '=' counts as a name on its own. Own entries keep their order and the added ones follow, as before. An empty added string fails the '=' test before front() is reached. On Linux, an empty argv should now throw invalid_argument, and the header comment has to say that too. The EINTR retries on Linux probably want the shared posix helper while I am in there.

Tests should pin down the following. "Path=x" replaces "PATH=y" with case ignored but not with exact matching. Non-ASCII letters are not folded. Entries that start with '=' pass through untouched. Added entries are appended in order. "NOEQUALS", "=X" and an empty argv all throw std::invalid_argument on both platforms.